When a file is split into pieces and counted, each finished piece's words are copied into the file's shared table. A piece made mostly of very long words carries megabytes of word bytes, and copying all of it again slows the count and wastes memory. Large long-word content should move across instead of being duplicated.

At present runTask always calls state.table->merge(worker.scratch) when a piece finishes cleanly. It merges rather than swaps so the worker's scratch table keeps its grown size for the next piece. That is worth it for ordinary short words that sit inline in the slots. Words longer than kInlineBytes live in a separate arena, though, and merging copies every one of those bytes. A piece of, say, 4 MiB holding a few huge "words" therefore pays for a full second copy.

I'll read the arena size through a new WordTable::longWordBytes(). When it is above a 1 MiB threshold, kLongWordsToHandOver, I'll call absorb so the storage is handed over instead of copied. Below the threshold, merge stays. I'm choosing a threshold over always absorbing because always absorbing would throw away the scratch table's capacity on every piece. absorb's exact semantics still need a check: it must work when state.table is freshly made and empty and when it already holds words, and it must leave scratch reusable. Tests should count a file that splits into pieces full of multi-megabyte words, and a mixed file, and check that the totals match a single-piece count.